The upgrade installer has two gaps. Running it with --help or --version opens the GUI instead of printing an answer, and it fails with no useful message when no display is available. It should print usage or version and exit, and refuse unknown arguments with a clear message, the same way the viewer program does. The installer should also put the viewer's desktop entry into the user's own applications menu, not only into the installation directory. If that menu location can't be determined, it should say so on stderr instead of failing silently.

Right now the setup program's main constructs QApplication straight away and passes every argument to it. So asking for help or the version means starting a GUI. QApplication needs a display, so in a headless terminal the program cannot even print its version. The fix is to answer the command line before QApplication exists. The viewer's main does the same thing with a shared helper, AnswerCommandLine, fed a ProgramInfo for this program. Returning whatever status it gives keeps the exit codes consistent: 0 after help or version, 1 if writing them failed, 2 for a refused line. Qt's own options such as -platform still go through to QApplication. The command-line tests cover that, including the case where an option is missing its value.

The second gap is that PassFromCurrentDirectory currently builds Installation with no idea where the user's menus live, so the viewer's desktop entry only ends up in the install directory. I'll work out the user's applications folder in main from XDG_DATA_HOME and HOME using UserApplicationsFolder. The optional result is moved into the pass, and the lambda captures it for Installation. When neither variable names a directory, I don't want to stop the install. I print a line to stderr saying the entry is written only into the installation directory, and continue with nothing.

I deliberately read the environment in main instead of inside the pass, so the pass stays testable without touching the environment. Tests should pin down UserApplicationsFolder with XDG set, with only HOME set, with both missing, and probably with empty or relative values. The InstallPass header signature also has to change to match.